The connection record is a public struct, so any test or caller can read or overwrite its fields (state, counters, last error code, module type) directly. That lets the supervisor's bookkeeping drift out of step. Connection details should be readable only, and the supervisor's own counters should be reported by the supervisor.

Right now this end-to-end test for line faults reads pc.conn().state and pc.conn().noAnswerCount as plain fields. The connection object holds both its own link state and counters that really belong to the supervisor's polling logic, such as the no-answer count and the last error code. Because these are open fields, other tests write to them directly. The service-password test, for example, sets serviceAdapter and wrongPasswordCount by hand instead of getting there the way the program would. I want the connection to expose read-only accessors like state() and moduleType(). The poll counters should move to the supervisor and be read through program.supervisor.noAnswerCount().

I'm not keeping the fields public and just adding getters next to them. That would leave the back door open, and the writes in other tests would keep compiling. Every test that read these fields needs updating to the accessor form, and tests that poked them must reach the state through real program paths. In this test the meaning stays the same: after the fault and the two good answers, the state must be Connected and the no-answer count back to 0.